The serial unit's command protocol is scattered through the command-channel UI code. Command strings are literals inside button handlers. The selector options are typed inline. The arguments are worked out from widget state: the frame-format digit is picked out by a byte offset in the unit's code page, and the baud and scene numbers come from a combo lookup. None of this can be checked without building widgets, and nothing keeps the option lists and the argument numbering in step. I want the unit's commands and choices defined in one place, independent of Qt, with the UI only presenting them and reporting invalid selections.

Right now `CommandChannel` holds the whole protocol. `OnStopOutput`, `OnStartOutput`, `OnFactoryReset` and `OnQuerySerialNumber` pass literals such as "*PA AUTO STOP" and "*PA AUTO SN?". `FillSelectors` types the frame-format, baud and scene lists inline. `OnSetRate` adds the "*PA AUTO OUT FRE " prefix to the profile's rate code. The argument handling is the fragile part. `OnSetFrameFormat` calls `CodePageByteAt(text, 6)`, which treats every non-ASCII character as two bytes and expects the digit to sit just after three such characters. `OnSetBaud` and `OnSetScene` go through `SelectedIndex`, which does a `findText` on the combo, and add one to its result.

The numbering and the option lists are therefore joined only by convention. The frame-format digit depends on the combo text having a particular code-page layout. The baud and scene arguments depend on the combo having been filled in the same order the unit numbers them. None of this can be exercised without a `QComboBox`. `OnSetScene` does no checking at all: if the text matches no item, `SelectedIndex` returns -1 and whatever that becomes is sent.

I plan to move the protocol into a small `UnitCommands` unit that works on plain `std::string`. It will hold named constants for the fixed commands and `std::array<const char*, N>` tables for frame formats, baud rates and scenes. It will also have functions that turn a selector's text into a full command: `FrameFormat` and `Baud` return an optional that is empty for unusable text, `Scene` returns the command directly, and `OutputRate` wraps a rate code. The UI fills its combos from those same tables through a small `TextsOf` helper that converts each entry with `QString::fromUtf8`. That way the displayed choices and the argument numbering come from one source.

I considered a lighter option: keep `SelectedIndex` and `CodePageByteAt` and only hoist the literals into constants. That still leaves the numbering tied to widget contents and the frame digit tied to a code-page byte offset on a `QString`, so the parts most likely to break would stay untestable. Mapping text to argument inside the protocol unit, against its own tables, removes the dependence on combo state. Since the text now reaches it as UTF-8 through `toStdString`, the frame parsing should not rely on the old two-bytes-per-character layout.

The edge cases are typed or partial text. For the frame format, text without a usable digit must still yield no command, so the "帧格式不完整" box still shows. For baud, text not in the table must yield nothing, and the "波特率“%1”无效" message now uses the text captured once before the lookup. For scene, the handler keeps sending unconditionally, so what `Scene` produces for unmatched text needs a deliberate look and a test. Around this, `SelectedIndex` and its comment leave both the class and its header, `UnitCommands.h` gets included, and `CodePageByteAt` is dropped in favour of `TextsOf`.

Tests should fix the exact strings the unit receives. They cover each fixed command constant, and "*PA AUTO FRAME" followed by the right digit for every frame-format entry. Each baud entry must map to "*PA AUTO BAUD " plus its one-based position, and each scene to "*PA AUTO SCENES " plus its position. `OutputRate` must keep the "*PA AUTO OUT FRE " prefix. Incomplete frame text and unknown baud text must yield no command, and a test should pin down how `Scene` handles text outside its table.